Two check boxes of the R200 report form, ckbListarCaixaProducaoBloqueda and ckbAgruparEnderecadas (the latter once rgOpcaoRelatorio=0 makes it usable), do not respond to a click in the middle of their row. They only respond to a click on the box itself. A script that sets either one with --set name=1 therefore fails: the run exits with 1 and reports that the box "did not take '1': it reads '0'". Every other box on the EST03 and R200 forms takes the same click. These two should behave like the rest, so a script can switch them on, off and on again and read back what it set.

The host test EveryCheckBoxOfBothFormsIsReadBackAfterItIsSet runs the host once for each box on the EST03 and R200 forms. Each run applies any settings the box needs to be usable, then passes three --set clicks, 1, 0 and 1, and reads the box back after each click. Each case carries a `takes` flag. Nineteen cases expect exit code 0 and an empty host line. Two R200 cases, ckbListarCaixaProducaoBloqueda and ckbAgruparEnderecadas, expect exit code 1 and the message "kirvo-host: --set <name>=1: '<name>' did not take '1': it reads '0'". The comment above them says these boxes answer a click on their box only, not in the middle of their row. So the test currently treats that behaviour as the expected state rather than as a defect.

The cause is probably in how those two boxes are laid out on the R200 form. The script clicks the centre of the row a person sees, and for these two the area that toggles the box does not reach that point. The read-back guard does its job: it catches the missed click and stops the run with a clear reason. I don't want to weaken that guard. I also don't want to teach the script to aim at the box glyph for these two names. Either approach would hide a form that does not match what a person sees and clicks. The fix belongs in the R200 form, so that clicking the middle of those rows toggles the box the way every other row does. I still need to check exactly where the R200 definition sets their clickable width or caption area.

Once the form is fixed, the `takes` field has no purpose. Every case would carry `true`, and a field that is constant across all cases only invites someone to add an exception back without thinking about it. So I am dropping the field from the Case struct. The two R200 entries become ordinary rows, each box keeps only its "before" settings, and the special-case comment goes. The assertion at the end becomes unconditional: exit code 0 and an empty host line.

ckbAgruparEnderecadas still needs rgOpcaoRelatorio=0 before it is usable, just as chkAgruparEnderecadas on EST03 needs rgTipoRelatorio=0. Those prerequisites must stay in the cases. Without them the test would measure a disabled box, not the click area. The 1, 0, 1 sequence also matters here. It shows the box can be switched off as well as on, and that a second "on" after an "off" is not a stale leftover from the first.

I am also updating the test's leading comment. It should no longer describe a run ending on a click that did not change the box. It should state what is now expected: each box takes on, off and on again in the middle of the row, and is read back after every click. Alongside this, the R200 period and base-date warnings are having "verifque" corrected to "verifique" in the run code and its tests. That correction is independent of the click behaviour and does not touch this test.

After the change, the test should pin down that all twenty-one boxes across both forms, with their prerequisites, finish with exit code 0 and no host line. The error path itself, where a box that does not take a value produces the "did not take" message, should probably stay covered elsewhere. I need to check whether another test still exercises it now that these two cases no longer do.